Several test files each replace the global allocation functions with their own counters, so they cannot share one test binary and keep drifting apart. The IIR filter tests should count allocations through the shared test support while still reporting operator new calls since startup.

Right now the filter test file defines its own operator new and the sized and unsized operator delete. It increments a file-local counter on every call and defines Iir::test::AllocationCount to return that counter. The effect and AAX tests carry near-identical replacements with an on/off switch. A program may replace these global functions only once, so these files probably cannot be linked together. The filter version also leaves operator new[] unreplaced, but the default operator new[] calls operator new, so array allocations are still counted.

I will delete the local replacements and the out-of-line AllocationCount. The header will make AllocationCount inline and forward it to qd::testing::AllocationsSoFar from the shared support header. That keeps the filter tests' call sites unchanged, which is less churn than switching them to CountAllocations. I still need to confirm that AllocationsSoFar counts every allocation since startup, whatever the CountAllocations switch is set to. The header comment promises exactly that. The existing filter tests should still see zero allocations during processing.